The not-found test for many registries works out the asked-for domain badly. It can keep trailing punctuation, such as a sentence-ending dot, and when an answer never repeats the name it asks about a bare "quarrytide-example" with no TLD. The test should ask about the exact name the answer repeats, or nothing if the answer doesn't repeat one.

Right now notFoundStatementsOfManyRegistries takes everything after the first "quarrytide-example" and cuts it at the first character outside [a-z.]. It then puts "quarrytide-example" back in front and passes that to tld::judgeAnswer. Any dot that follows is kept, so "quarrytide-example.com." becomes the asked-for domain with its trailing dot. If the answer never mentions the name, the suffix is empty and the test asks about a label that no real query would use. Either way, judgeAnswer gets a domain that doesn't match what a real caller would send.

I'll match "quarrytide-example" followed by one dot and lowercase letters with a static QRegularExpression and use the whole match. That drops trailing punctuation. When nothing matches, captured() returns an empty string, so the test asks for no name, and the expected result is still Kind::Available. The pattern stops at a single label. I need to check that none of the data rows depend on a multi-label suffix, which the old character class would have kept. The match is also case-sensitive, the same as before.